The group info page tests reach past the interface. They call a button's click method, open a member's menu by calling it directly, pick menu entries and dismiss overlays through a driver shortcut, set text fields in code, and send keys straight to a chosen widget. So they pass even when a button is covered, a row cannot be right-clicked, a field never gets focus, Enter does not save, or a closed menu strands the keyboard. The tests should act as a user does, through the window with real clicks, typing and keys, so that these faults make them fail.

Today the `click` helper finds a button by object name, checks that it is enabled, and calls `button->click()`. Nothing checks that the button can be reached where it is drawn. Member menus open through `page->showMemberMenu` at a made-up point, choices go through `tk::testing::press`, and menus close through `tk::testing::dismiss`. The rename dialog and the picker fill their fields with `setText`, and the keyboard test moves focus with `setFocus` and `setCurrentIndex`, then uses `QTest::keyClick` on the list or the overlay. Each of these steps skips the event path that a real user depends on.

I'll switch the file to the shared `palvo::test::input` helpers that the other UI tests are moving to. `click` keeps its enabled check. It will also require that `widgetAt(button, {})` returns the button itself, so nothing lies over it, and then press it with `clickOn`. A new `rightClickMember` takes the row's `visualRect` for the phone from `memberModel()->indexOf`. It warns and returns false if the centre falls outside the viewport's rect, so a row scrolled out of view fails clearly instead of clicking blank space. Otherwise it right-clicks that point on the viewport. Overlay choices go through `answer` and dismissals through `tapOutside`.

The text fields need care. Before retyping I wait for the rename field to take focus. For the empty-name case I check that the field really holds three spaces before saving, because a failed retype would otherwise look like an empty-name rejection. The second rename saves with Return instead of the button, which covers Enter acting as Save. In the picker I click the typed-number field, wait for focus, and type the phone through the window root.

In the keyboard test I stop placing focus by hand. I press Tab up to 20 times until `addMembers` has focus, then Tab once more, which must land on the list. To reach Bob I press Down at most three times, then compare the current key. After Escape closes a menu I wait for the list to get focus back before pressing Return, since a menu that does not return focus is exactly the kind of fault the old direct `keyClick(list, ...)` could not see. Two steps stay direct: the keyboard `QContextMenuEvent` and the accessible press action, because they stand in for the menu key and a screen reader.

Some places keep calling the page. The role-change test still uses `page->removeMember` and `page->setRole`, and the showMemberMenu check on a row with no menu stays. Before that check I add a right click on Ann's own row and expect no overlay. In the busy-state test the promote now starts from a right click and the menu's promote entry, not `setRole`, and the later menu is closed by tapping outside. The other test files move to the same helpers, so I'll keep the usage consistent with them.

The tests should pin down these behaviours. Every page button is clickable where it shows. Right-clicking a member row opens the right actions, and right-clicking your own row opens none. Enter in the rename field saves and trims. Typing a number into the picker adds the member. Tab reaches the list after add-members. A closed menu returns focus to the list. Tapping outside a menu during a held request leaves the request pending until the stub answers.